When an export fails part way, the file it writes afterwards should hold the document as far as it was built. With the streamed (text) path, it does not. A failure during conversion, or a failed schema check, leaves a file that differs from what the tree path writes for the same input. The file written after a failure should have the same content whichever path built it, with every open element closed, so users get a consistent and readable partial result.

Today `ConvertToText` swaps in `xml::Document::Streamed()`, runs the converter and then asks for `FinishText`. Only `xml::NotStreamable` is caught. Any other failure escapes with the streamed document still in place. `ExportItemToFile` then calls `reader->Document().SaveFile(file)` on it, which probably does not give the text built so far the way a tree would be written. The schema case is worse. By the time `ValidateDocumentText` throws, `Document()` has already been reset to an empty document, so the saved file loses everything even though the complete text existed.

I keep the text the reader had at the moment of failure in an optional member, and I give the caller one entry point that writes it. That entry point is `SaveAsFarAsBuilt`, which `ExportItemToFile` uses in place of reaching into `Document()`. When the converter throws, I call `FinishText` on the streamed document, which closes the open elements, and store the result. If that call itself throws, I drop the partial text and fall back to saving the empty document. When validation fails, I move the finished text into the member before rethrowing. The member is cleared at the start of each conversion so stale text cannot leak into a later failure. An empty result still raises the "not loaded" error, and with nothing kept the empty document is what gets saved. I can fold `Run` and `FinishText` into one try block, because both treat `NotStreamable` the same way.

The test reader needs a third ending that adds a `Rule` named HALF and then fails. For that ending, the error plus the file contents must match between the streamed and tree readers, and the file must contain the HALF rule followed by the closing `</Alteration>`.